The frame reader is the only place that can scan a movie for a given frame into one set of facts and measure the read stream's file length. The new edits (avisetfps, avireplaceframe, aviappendframe) need both, and should share them instead of keeping copies.

Right now the reader file keeps its own scanresult struct and a scanfor that fills it from aviscan. It also measures the file's length inline: it seeks to the end, reads the position and seeks back to 0. The seek to 0 only works because it runs right after rfopen. The edits need the same scan and the same length, and they may ask for the length after reading has begun. So I want one declared scanfor in this shared header, taking the scanfacts defined in avitool_internal.h, which means the header must include that file. Next to it goes an rdlength that puts RD back wherever it was, not at 0.

rdlength splits the saved position into low and high halves for rfseek, so movies past 4 GiB come back to the right place. If the seek to the end fails, it returns 0. The reader then drops its local struct and helpers and calls the shared ones. A test should pin down two things: avireadframe and aviinfo behave as before, and rdlength reports the true length while leaving the read position unchanged, including from a non-zero position.